Global shortcuts through the desktop's GlobalShortcuts portal do not work properly. Pressing a bound key does nothing, because activation and trigger-change signals never reach Pictro. On desktops that know Pictro only by its session token, every launch uses a new random token, so the keys the user set in the desktop's settings are lost at each start. Early portal implementations that bind only the shortcuts given when the session is created end up binding nothing. Shortcuts should fire, keep the user's chosen keys across restarts, and bind on both older and newer portal desktops.

Today the constructor subscribes to the portal's Activated and ShortcutsChanged signals with slots that take the arguments one by one: a QDBusObjectPath, a QString, a qulonglong and a QVariantMap for the first, and a path plus a QDBusArgument for the second. QtDBus can refuse a connection like that when it cannot match the slot's signature to the signal. When it refuses, it says nothing, and the return value of m_bus.connect is thrown away. So nothing ever calls onActivated, and no key press reaches the application. The fix I want is for both slots to take the whole QDBusMessage and pull out the session path and the shortcut id or shortcut list themselves. A message-taking slot does not meet that refusal. I'll also check what connect returns and log a warning through lcHotkeys when it fails while the bus is connected. That way a future failure doesn't stay silent, and a missing bus, which is a separate problem, doesn't add noise.

Both handlers first need to check that the signal belongs to our session, so I'll put that check in one helper, isOfThisSession. It requires at least two arguments, so that at(1) is safe. It also requires a non-empty m_session, so a stray signal cannot match before a session exists. Finally, the first argument's object path must equal m_session. Activated then reads the id with toString, and ShortcutsChanged passes the second argument as a QDBusArgument to the existing takeTriggers.

Second, freshToken builds the session_handle_token from a random number at every start. Pictro runs unsandboxed, so the portal has no application id for it. On some desktops the token is then the only name the user's key choices are stored under. A random token loses those choices at every launch. I'll use a fixed token instead and explain why in a comment, and the QRandomGenerator include can go. Could a fixed token clash with a session that is still alive from an earlier start? The existing close path should prevent that, but it deserves a look.

Third, early implementations of the portal take the shortcuts from a "shortcuts" option on CreateSession and ignore what BindShortcuts sends. Newer ones ignore that option. Sending the list in both places covers both kinds. To avoid two copies of the loop that builds PortalShortcut entries (the description, plus preferred_trigger when it isn't empty), I'll move that loop into a helper, portalList, and call it from startBinding and from bindInSession.

The header needs the QDBusMessage include, the new slot signatures with a comment that spells out the argument layout of each signal, and the isOfThisSession declaration. Separately, the test helpers' sessionPortalBackends currently returns XDG_DESKTOP_PORTAL_DIR as is, which can be empty. It should fall back to the system folder of portal backends, so that restarting the portal in tests really brings the backends back. That function moves out of line and its comment is updated.

A test should pin down three things. First, an Activated signal for our session emits activated with the right id, and signals for another session, or with too few arguments, are ignored. Second, ShortcutsChanged for our session updates the triggers and emits triggersChanged. Third, CreateSession carries the fixed token and the shortcut list, with preferred_trigger present only when it was set.